When a serial port fails to open, the open keeps retrying silently, and the caller learns nothing until it gives up or succeeds. Users cannot tell that access is denied, the port is busy or the device is missing. The first failure of each open, with the port name and error code, should be reported promptly while retries continue.

The class already retries opens. It can report how many attempts failed before the last successful open through failedOpenAttempts(), and it has a global cancel flag checked by opensCancelled(). Both give information only after the fact. The underlying error, such as EACCES, EBUSY or ENOENT, is probably lost inside the retry loop. I want a hook that fires once per open, on the first failed attempt, and passes the port's name and errno. The UI can then say "permission denied on /dev/…" while the loop keeps going. I'll make it a static setter taking a std::function, which matches the static opensCancelled. Then one handler covers every port without threading it through each constructor. An empty function means nobody is told, so existing callers are unaffected.

It runs on the opening thread, and the header comment will say so. Handlers that touch the UI must marshal the call themselves. Setting the handler while opens run on other threads needs a look: I'll probably guard it with a mutex and copy it under the lock before calling it. The open loop in the source file must also change, so that it calls the handler only on the first failure and not on later retries. Tests should pin down four things. The handler fires exactly once per open even across many failed attempts. It gets the right name and error. It fires again on a later open. Nothing fires when the first attempt succeeds or when no handler is set.